On X11, exiting the program can save the main panel's position as 0,0, or somewhere else that is wrong. The same happens to the floating windows after they have been hidden and shown again. On the next start the windows then open in the wrong place. The saved positions should be where the windows really are on screen.

Today exitProgram builds positions.panel from x() and y(), which is Qt's own record of the widget's position. The floating forms record pos() in moveEvent while they are visible. On X11 that record can be stale. When the window manager reparents a window into its frame, Qt may note the frame's origin, 0,0, and never learn the real place. So the twips written for the panel can be wrong, and so can the floating positions. The test already covers hide-and-show for the floating windows, and it pins their saved keys.

I would rather ask the window system than trust moveEvent bookkeeping. I plan a shared helper in WindowUtil, screenPosition. It translates the window's origin to root coordinates through xcb when the platform is xcb and the window is visible, and falls back to pos() otherwise. exitProgram uses it for the panel. FloatingForm drops moveEvent. Its lastPosition asks the helper while the form is visible, and setVisible saves the real place just before hiding, because a hidden window's position may read as 0,0. The exit test should move the panel to 40,60 and check that NUMBERW and NUMBERH hold those values in twips, alongside the existing floating keys.